The numeric edit control draws its text caret as a solid, unchanging bar. Every standard line edit on the desktop blinks its caret, so this one looks frozen or broken next to them. It also gives no clear sign of which field has keyboard focus. The caret should blink at the desktop's configured cursor flash rate while the control has focus. It should stay solid right after the user types, and blinking should stop when focus leaves.

Right now paintEvent works out caretRect() and fills it with the Text colour whenever the rectangle is not empty. Nothing ever toggles that, so the caret is permanently lit. I need some state that says whether the caret is currently on, something periodic to flip that state, and paintEvent has to honour it. A QTimer owned by the widget as a member, plus a bool m_caretOn, is the simplest fit. On each timeout it flips the flag and calls update(caretRect()), so only the caret area is repainted and not the whole control.

I'm putting the policy in one helper, restartBlink(). It forces the caret on, then starts the timer at half of QApplication::cursorFlashTime(), since that value covers a full on/off cycle. It does this only if the widget hasFocus() and the flash time is positive. Otherwise it stops the timer. A zero or negative flash time is the desktop saying "don't blink", and the caret then stays solid. I call the helper from keyPressEvent, so the caret is visible right after typing and doesn't vanish mid-edit, and from focusInEvent and focusOutEvent. After focus-out, hasFocus() is false, so the timer stops. That call also resets m_caretOn to true, which means a caret is never left stuck hidden. Whether paintEvent then draws one depends on caretRect() being empty, which I should confirm behaves as intended when the control is unfocused.

The header needs the QTimer include and the new members. A test should check several things. The timer is active after focus-in with a positive flash time, and inactive after focus-out. A key press resets m_caretOn to true. The timer never starts when the flash time is zero.